The sharp puzzle mode uses too much memory. The companion picture is kept at full size, previews copy it, and the board outline is always drawn as a full 32-bit image. Memory use should drop, the pictures on screen should look the same, and the outline's pen width should be one shared value that other code can read.

Today drawOutline in this header always makes a Format_RGB32 image. Its pen width of 1.2 is written inline where the pen is set, so no other code can know how far the lines reach. I want callers such as SharpScale's new partial outline to ask for a cheaper opaque format, for example RGB888. They also need the pen width to work out inkRect: the picture's place plus half the pen and a device pixel of smoothing.

Adding a defaulted QImage::Format parameter keeps every present caller unchanged. That includes the Cut overload, which forwards to it. I'd rather do that than add a separate function. Making the width an inline constexpr kOutlinePen beside kOutlineColour puts it in one place. The format has to be one QPainter can draw on, and the pixels should match whatever format is chosen. A test should check that RGB32 and RGB888 outlines compare equal pixel for pixel, and that nothing is drawn outside inkRect.